Building a tarball aborts in debug and sanitizer builds now that a failure must be looked at before it is dropped. When compressing the tar stream or finishing the gzip file fails after an earlier step already failed, the later failure is simply abandoned. Only the earlier failure should be reported, and the later one should be dropped on purpose, without ending the process.

In compressTarStream and createTarball I run the stream step, then always close the sink or finish the gzip writer, and return `streamError ? streamError : sinkError` (or finishError). The ternary tests streamError and so counts as looking at it. But when both steps fail, the losing Error goes out of scope unchecked. With the new check, a failure destroyed before anyone looked at it aborts with "unchecked error: …". The ternary also copies streamError where it could move it. Dropping the second failure is still the right choice, because it only follows from the first, so I keep that policy and state it outright.

I am adding a small helper, firstFailure. It takes both Errors by value, returns the earlier one if it is set, and otherwise returns the later one. The later one goes through consumeError when it is dropped. Both call sites move their Errors into it. A test should make both steps fail, check that the earlier message is reported, and check that the process does not abort.